The dial drawing header still uses PascalCase for data members, such as the fields of FaceColors and the DialOption.LineWidth that a comment refers to. Its includes are also out of alphabetical order. The settings structs it depends on are moving to camelCase members, so this header should follow. The aim is one naming style across the codebase, so readers and tools see consistent field names.

FaceColors declares its eight colour fields as TimeLine, OrientationLine, HourLine, MinuteLine, TimeFill, InnerFill, OrientationFont and TimeFont. The comment above DialPenWidth describes the pen as DialOption.LineWidth points times zoom. The settings structs are being renamed to timeLine, lineWidth, dialOption and the rest, so the header would end up naming things that no longer exist. The fix is to lower-case the first letter of each FaceColors field and to update the comment to dialOption.lineWidth. Types and functions such as DialPenWidth, ClockColorsFor and SetPen keep PascalCase. The convention applies only to data members, so renaming functions would be churn outside that rule. I also want the local includes sorted, with EngineErrors.h and DialRoutines.h moved into alphabetical order. This is harmless, since these are ordinary headers with no ordering dependence that I know of, but I should still confirm that.

FaceColors is built positionally by the FaceColorsOf template, which takes its fields from either DialColorSettings or ClockColorSettings. The field order must stay exactly the same, or colours would silently swap. Every reader of the old member names has to be updated in the same sweep, and probably the routines that draw the face do. A build is the main check. A test that pins the FaceColors for the dial colours and for a clock state to known values would catch any reordering.